The page-rank query sockets for Altavista/AllTheWeb and for Google/Alexa each carry their own copy of the code that prepares and starts an HTTP query: store request and server, clear the buffer, set connecting state, connect and report failures. The two copies can drift apart. Starting a query should be defined once and shared, with no change in behaviour.

Right now DRankAltavistaSocket::WhoIs picks Altavista or AllTheWeb from the task's check flags and assigns m_request and m_server. It then clears m_buffer, sets SOCKET_CONNECTING and calls ConnectTo. If that fails with anything other than EWOULDBLOCK, it calls ReportConnectFailure and returns 0. Otherwise it returns 1. DRankSocket repeats the same sequence for Google and Alexa, and the base DWhoIsSocket::WhoIs has its own copy of the connect-and-report part. I am moving the connect-and-report step into a protected helper on the base class, used by the base WhoIs. A second protected helper takes the request bytes and the server, stores them, clears the buffer, sets the state and connects. Each rank socket then just returns that helper's result for the first flag that is checked but not yet done.

The priority order has to stay as it is: Altavista before AllTheWeb, Google before Alexa. When neither flag applies, WhoIs still returns 0 without starting a connection. The base header needs the two declarations. DRankSocket's file no longer needs <cerrno>, and the Altavista file probably doesn't either, which still needs a look. Tests should check which host each flag combination selects, that the return values are 1 or 0, and that an immediate connect failure is still reported once.